The inspector's hard-disk FDR view spells out the first 28 bytes of an FDR itself, even though floppy and hard-disk FDRs lay those bytes out the same way. The common part should be described once, so both views label and show it identically and cannot drift apart.

Today ComposeHdFdr adds ten fields one after another. They run from the file name at offset 0 through the two date-and-time fields at 20 and 24, and then the hard-disk-only fields start at 28 with the two FI bytes. The floppy FDR composer probably repeats the same ten calls, but that still needs a look. If it does, a fix to one label or offset has to be made twice. I will move these ten calls into one shared helper in the common inspector code, next to AddField, and declare it in the shared header with a note that it covers bytes 0 to 27. I am not building a table of offsets and labels, because plain AddField calls already read well and keep the per-field formatters obvious.

The level-3 record count at offset 18 is little-endian on disk. WordText is kept so that a damaged count shows as its raw bytes, and a comment will record that choice. ComposeHdFdr keeps its local sector pointer for the fields it still adds itself. A test should check that the hard-disk FDR view still yields the same labels, offsets and values in the same order, with FI at 28 following the shared fields.